A window can end up larger than the screen, or partly off it, most clearly after it is taken down from maximised. Its title bar and buttons can then not be reached. Windows should stay within the available screen area, frame included, in their normal state, so the user can always move, resize or close them.

This header declares the shared window helpers and QtVindue, which today overrides only closeEvent and keyPressEvent. Nothing keeps a window's normal geometry within its screen. The input window, for example, resizes itself to 1340 by 700 no matter how large the screen is. I want one free function next to TastaturKnap that any top-level window can call. It shrinks the normal size to the screen's available area, but never below minimumSizeHint, and then moves the frame in. It moves from the right and bottom first, so the top left corner with the title bar wins if the window is still too large. Maximised, minimised and full-screen windows are left alone. Before the window manager has framed the window, the frame is unknown, so a guessed margin stands in for it.

Calling it once at construction is not enough. Coming back from maximised restores the old normal geometry, so QtVindue also needs a changeEvent override. On a state change back to normal, it runs the check deferred with a zero-delay timer, after the window manager has applied the geometry. The input window's constructor should centre itself and call the helper. A test should check that an oversized window is clamped to the screen, that it is moved so its top left shows, and that a maximised window is untouched.